Today the ini writer can accept names that the reader will not read back the same way. A key that is blank or starts with ';' is written, but on reload it reads as a comment or disappears, so values are lost without any error. The header also does not say what happens when the file exists but cannot be read. If that case is treated like a missing file, the next write destroys the user's settings. The reader's handling of malformed input is not specified either. I want names trimmed and unreadable names refused, a documented tolerant reader, and an error when an existing file cannot be read. I also want `IniFile::FromBytes`, a way to parse ini text held in memory for tests, fuzzing and received data. Finally, the batch and locking rules should be written down.

Today the header promises only a little. Section names containing '[', ']' or a control character are refused, and so are keys containing '=', '[' or a control character. The constructor reads the file if it exists and treats a missing file as empty. `Parse` is a member that fills `sections_` directly. `AbortBatch` returns to the last commit, and `committed_` holds what is on disk. Nothing checks names for emptiness or surrounding blanks. A key like ";x" or "  " is written faithfully and then silently lost on reload. That breaks the invariant that memory equals what a reload gives.

I will fold trimming into the checks. An empty or blank name is refused, a key whose first character is ';' is refused, and the stored name is the trimmed form that a re-read yields. On the reading side I want one stated rule set that accepts any bytes. Comment lines, lines without '=' and keys before the first section are ignored. A repeated section merges into the first one, and for a repeated key the first occurrence wins. These rules should probably cover odd lines such as "[]" too. With them a hand-edited or corrupt file still loads deterministically. Throwing instead would leave the application unable to start over a stray line.

For in-memory parsing I prefer a static `FromBytes` that returns an `IniFile` with no path. A constructor flag is the alternative, but that flag would have to be checked on every commit. Supporting a path-less ini requires a private default constructor, and `Parse` becomes static and returns sections, so it no longer depends on a file. I will also split `SerializeSections` from `Serialize` so that rollback and writes can serialize a snapshot. A failed read of an existing file has to throw `std::runtime_error`, because treating it as empty would overwrite the real file on the next write. I will also add an index from the folded section name to its position, so lookups need not scan. That index then has to be rebuilt everywhere sections change position: on erase, on rollback and on reload. A `RebuildIndex` helper keeps that in one place.

The batch semantics also need documenting. An open batch keeps the recursive mutex held, so other threads wait, and End or Abort must come from the thread that began the batch. `Reload` drops an open batch's changes. `AbortBatch` discards every uncommitted change, not only those made by the innermost batch. I will factor the write paths through `Changed`, which commits unless a batch is open, and through `ReplaceFile` and `RollBack`. This keeps the restore-on-failure behavior identical everywhere.

Tests should pin down a number of behaviors. Names are case-insensitive, order is kept, and a rewrite replaces in place. The bytes on disk are exact CP1252 with CR LF, and a reload serializes the same content. Present-but-empty values differ from missing ones. A mixed malformed file yields exactly the documented sections and values, and random bytes never crash the reader.